KinoraCore often exits early without saying why, or says it in a way a service manager's journal handles badly. If --logPath is missing, or the log folder can't be opened, the program just returns -1 and prints nothing about the cause. "--version" prints nothing useful. Stopping it with SIGTERM, SIGINT or SIGHUP kills it outright instead of ending it the way its own stop does. What's wanted: every early exit states its reason in one line on standard error, "--version" prints the name and version, and the three stop signals end the player cleanly.

Right now main takes options.logPath into a local string and returns -1 when it is empty or when initLogger fails, and neither case says anything. Before initLogger the logger writes to standard error at info, so I can put a LOG_ERROR there, "KinoraCore needs --logPath: the folder of its log", and it reaches stderr. For a log that can't be opened I let the logger report the failure itself, so main doesn't print a second line. The parser already prints its own message for an unknown option or a missing value and exits with code 1, which covers "--help". Part of this work is in the logger: messages on stderr get their line breaks folded so each is one line, and errors and worse keep going to stderr after init. I also move the path into settings.logPath and use that when building the crash handler's folder.

For "--version" I call QCoreApplication::setApplicationVersion with KINORA_VERSION right after the application object exists. The parser then prints "KinoraCore <version>". The test expects exactly that on stdout, with exit code 0 and nothing on stderr.

For the signals I construct a StopSignals object right after the QApplication, before parsing, so it lives for the whole of main. Its job is to quit the event loop once the loop runs, which is the same path the player's own stop takes. A signal that arrives before exec just ends the loop as soon as it starts. Tests should pin down that each early exit gives exactly one stderr line, the right exit code (255 for -1, 1 for parser errors), empty stdout, and an untouched log folder. They should also check that the "--preview --logPath folder" case counts as a missing log path, and that each of SIGTERM, SIGINT and SIGHUP ends a running player and removes its socket the way its own stop does.